A data file can hold any values, and the background worker trusts them. A stored interval far outside the usual range makes the wait between test rounds too long, too short or broken, possibly by overflowing. Host counters (tests, tests up, ping total, seconds tested) and the document's run seconds that already sit at the 32-bit limit wrap around when the next test adds to them. The worker should always wait between 1 and 60 minutes, and counters at their limit should stay there while testing goes on normally.

Today GetIntervalMs only raises the stored minutes to at least 1, then multiplies by the per-minute milliseconds. Nothing caps a huge value, and the multiplication probably overflows, depending on the type of nMillisecondsPerMinute. After each test the worker adds to m_nPingTotal, m_nTestsUp, m_nSecondsTested and m_nTests with plain int32 arithmetic, and AddRunTime does the same to m_nRunSeconds. A value loaded at INT32_MAX therefore wraps on the next test. I will clamp the interval through CHostCheck::ClampInterval, so the worker uses the same bounds as the rest of the code, and widen the product to int64. Each counter update will go through a small helper that adds in int64 and clamps to the int32 range, in place of ad hoc checks at every site.

The interval test sets a new stored value before each of the later waits: 160000000, INT32_MAX, 61, 60, 0 and INT32_MIN. The first wait keeps the fixture's default of 5000 ms. At 1000 ms a minute, the four large values must all give 60000 and the zero and negative ones 1000. That pins both ends and the exact boundary at 60.

The counter test starts a host with all four counters at INT32_MAX and run seconds at INT32_MAX − 1, then runs two cycles against an up server. Every counter must read INT32_MAX afterwards. The ping history must still grow to two entries and the status must read "Testing - Up", which shows that clamping does not stop recording. Display code such as GetUptime and GetAvgPingText should also keep odd stored counts within sensible percentages and non-negative averages.